The ARM7 host-call fuzz rig never changes processor mode, never touches the register views the deliverable installs, and assumes every successful memory write lands in the target. So it cannot catch a banked register edit that gets lost or goes to the wrong mode, or a view edit that disagrees with the register export. Its write check is also wrong now that only a configured flash row's writes are read back. The rig should configure a flash row and drive mode changes and view edits. It should check banked registers against the board and count a write as landed only where the target keeps it.

Today the rig opens the driver with options that name the device and a couple of settings but no flash row. It installs no register views, so the host callback only counts command text. Its operations cover registers through the export, memory, breakpoints, runs and downloads, but nothing switches mode or edits a banked register of another mode. `WriteLands` returns true for every address. That was tolerable while the driver read back every write. The driver's write path now verifies only the spans of a configured flash row and answers plain success elsewhere. So "success" no longer means the bytes are there: flash outside the row, the flash controller's registers and unbacked addresses keep other bytes.

I want the rig to see what a real host sees. It should construct `Arm7RegViews` on the driver, install them with static get and set callbacks that reach the current rig, and hand them the pc variable. The callback should also copy the `TRegViewDesc` the driver publishes under `kHostRegisterView`, because the view operations need its items and setter. I am not building a parallel view harness. The views must go through the same path as the deliverable, since the point is to catch `RegViews::Write` diverging from the export. That path now routes through the engine's per-mode slot write.

For memory truth, I extend the options with a flash row over the upper half of the flash, so the verify-by-readback path actually runs. `WriteLands` becomes RAM (an unsigned offset from `kRamBase` below `kRamSize`, which also rejects addresses under the base by wraparound) or an address for which `FlashRowSpans` over the driver's settings is non-empty. Deriving the row from the driver's own parsed settings rather than hardcoding the option's numbers keeps the check from drifting if the option string changes. The RDI rig needs the same rule, after its existing exception for the download windows.

For registers, I use a shared banked-register comparison so the ARM7 and RDI rigs check the same truth. The ARM7 reader takes the current mode (mode 0) through `AG_RegAcc` read. For other modes it reads the engine's register block at `BankedSlot` or, for the spsr (negative number), `SpsrSlot`. The block is what the views show, so this checks the views' slots against the board. User and System have no spsr. The driver now leaves the caller's value untouched there instead of answering not handled, and the shared comparison probably has to skip those modes for the spsr.

Three operations drive this. `reg-mode` writes a cpsr of one of the seven modes through the export, sometimes with the Thumb bit and with or without the interrupt bits. Otherwise it writes r8, r9, r12, r13, r14 or the spsr with a RAM stack address, a small value or any word. `view` hands a random item, code or value to the shared view caller. `view-mode` looks up an item by code: the CPSR item, its M field (taking only the low five bits), or a banked item. It then writes a mode cpsr or a word through the view's setter. It returns early when the view has no setter or no items, which can happen before the driver has published one. The new operations take indices 22 to 24, after the existing ones, so existing corpora keep their meaning.

A test should pin down several things. After any mix of export and view mode changes and banked edits, every mode's r8 to r14 and spsr agree between the driver and the board. Writes into RAM and the configured row read back, and writes elsewhere are not expected to. A CPSR or M-field edit through the view switches banks just as the export does.